The main window's "Проверка программы" button, with its caption and tooltip, is fixed in Russian. The program is gaining a language switch, so this button has to follow the chosen language like the rest of the window does. That includes switching while the program is running, and not only at startup.

Today AddProgramCheckCommand creates the button with its text already set and gives it its tooltip in the same place. Both strings are QStringLiteral, so the translation tools never pick them up, and nothing touches them again after the button is created. Other parts of the form are being moved to tr() with separate re-apply routines, such as the machine-menu actions found by object name and the file button's text. I'll follow the same pattern. The button is created with no text. Its caption and tooltip move into a TranslateProgramCheckCommand method that looks the button up through findChild by its existing object name "ButtonProgramCheck" and sets both through tr(). AddProgramCheckCommand calls it once at the end.

I prefer the findChild lookup to keeping a member pointer because it matches how the menu actions are handled and doesn't touch the header beyond the new declaration. The lookup depends on the object name being set before the first call, and it is. The language-change handler probably still needs to call this method, and the header needs the declaration. A test should switch the language while the window is open and check that the button's text and tooltip change, then change back when the language is restored.